A question request can put a question set somewhere inside a question, for example inside an answer or a prompt. When answers are saved, each question's answer element has its children replaced, which can free the nodes that the inner set's questions still point into. Such requests should be refused with a clear error that names the set.

LoadGuiQuestions walks every question set node in the request and builds questions from its children. It does not check where a set sits in the document. Saving answers replaces the children of each question's answer element, so a set nested anywhere under a question has its nodes freed while its questions still hold them. I'll add a small check that walks up the parents from the set node and looks for an element named "question". When it finds one, it throws a zv::ZvError naming the set's title. The check runs right after the title is read, before any questions of that set are added. A set that sits beside questions inside its own set is harmless and must still load. The walk only looks at ancestors, so that case passes.

The test should cover a set inside an answer with a lot of padding around it, and a set inside a prompt. Each should fail with the exact message, leave QuestionCount at zero and still save a response. The sibling case should load two questions and save both answers correctly.